Upper-casing is written out by hand in several places: an inline towupper loop on a wide coordinate string before the DMS parse, and a private Upper helper in the VPF table code. These copies should give way to the shared plain-text upper-casing, so case folding behaves the same everywhere.

In BuildValue, when a coordinate comes in two parts, the latitude and longitude texts are joined with a space. The joined wide string is then upper-cased in place by a loop that runs std::towupper over each character before parsers.dms.ParseText sees it. The VPF reader does the same job its own way, with a local Upper that calls std::toupper on unsigned char. Both are copies of one helper. The plain-text header in platform/com, which catalog_scan already includes, probably provides a ToUpper for both narrow and wide strings, but I still need to check that the wide overload exists and folds case the way towupper does.

I will include that header here and replace the loop with text = ToUpper(std::move(text)). Moving avoids a copy, and reassigning keeps the later code unchanged. In the VPF file, Upper is deleted and every call site is switched over. A test should confirm that a two-part lower-case coordinate such as "10 30 n" with "20 15 e" still parses. It should also confirm that column lookup and file lookup still ignore letter case.